Some query commands need their parameter as a bare number, as in "limit 参数". Today every parameter outside a quoted part of the SQL is put in single quotes, so "limit 5" becomes "limit '5'" and the server refuses it. A plain number should stand unquoted there. Anything that is not plainly digits, such as a sign, an exponent, hex, full-width digits or extra text, should stay a quoted literal. Separately, a parameter that ends in half of a double-byte GBK character should not be able to swallow a closing backtick around a column name. The reply should still show the parameter exactly as the user sent it.

substituteParameter walks the SQL with a small state machine. Where 参数 appears in code, it writes the escaped parameter inside single quotes. Inside a backtick identifier, it uses the raw parameter with backticks doubled. That covers most positions, but LIMIT accepts only a bare numeric literal, so any command written as "limit 参数" always fails. The identifier path has a quieter gap. If the parameter ends in a GBK lead byte, the server reads that byte together with the next byte as one character. A backtick is a valid trail byte, so the identifier's closing backtick is absorbed and the rest of the statement is read as part of the name.

For the first problem, I'll decide from the value, not from the SQL context. Recognising LIMIT, OFFSET and similar positions would mean parsing far more of the statement. A parameter that is only ASCII digits, with at most one inner decimal point and digits on both sides, cannot alter the statement, so it can go in as it is. "-1", "1e3", ".5", "5.", "1.2.3", "0x1F", the empty string and a full-width "５" all keep the quoted form. Inside a literal, a number is still just the literal's content.

For the second problem, I'll reduce the text to whole characters. I keep a lead byte (the existing isLead check) only if the next byte is a valid trail byte, 0x40–0x7E or 0x80–0xFE. That keeps "\x81`" as one genuine character. It drops the lead byte before a quote or before 0x7F, and drops one with nothing after it. substituteParameter applies this before doubling backticks. AnswerQuery should also clean the parameter before escaping, so the escaped and raw forms match. The reply text keeps using the parameter as sent.

The unit tests should pin down the whole number table, the mixed "like … limit" case, and the trail-byte edge cases for wholeCharacters. The fixture tests should show "前2" returning two rows, "前1 union select user()" giving the settings-error reply, and a trailing "\x81" on a column name still selecting only that column.